The report's wording is now built from the shared Spanish message texts, but no test reads a whole report back. A changed heading, a lost BOM or CRLF, a misaligned row count or a reworded finding could slip through for either direction, to-horaplan or to-gedu. Two edge cases are also unguarded. `--check` with no usable temporary folder should fail as an ordinary run error that says why. `--report` pointed at a symbolic link, such as /dev/stdout or a script's own link, should write through the link and leave the link in place.

The report builder now takes every fixed sentence from the messages module: the title, "Conversión: desde … hacia …", "Hora:", "Archivo XML:", "Carpeta de tablas:", "Resultado:", "Filas escritas:"/"Filas leídas:" and "Avisos: …". It streams the text in pieces. For Notepad it writes a BOM and converts the heading block to CRLF. Table names are padded to at least 12 characters before the row count. Each kind of finding comes out as "kind (n)", followed by one indented "id: detail" line per finding. Moving this much text between places is where a word, a space or a line ending quietly goes wrong, so I want the output pinned word for word and not only by substrings.

The only part that changes from run to run is the "Hora: " line. In the test I cut it from its start through the following newline. Because the Notepad file ends lines with "\r\n", cutting through the '\n' also takes the '\r', and the lines on either side join cleanly. If no such line exists, the text stays untouched, and the comparison still passes, because the expected text has no "Hora: " line either.

I use two conversions over kEveryKindSchool. After to-horaplan, I check the start of pontexa-informe.txt in the tables folder: BOM, title, conversion line, XML path, table folder, "Resultado: terminado" and the first written row, "  ASIGNOMT    2". A prefix is enough there, because the to-gedu run is where the findings appear. After WriteHoraplanTables and to-gedu, I compare the entire file. That covers the rows read from all six tables in their order, "Avisos: 5", and one finding of each kind: skipped-lesson, teacher-in-two-rooms, room-with-two-teachers, code-not-in-catalogue and slot-not-in-week, each with its full sentence. The padding shows in "DIASHORAST  4" next to "SOLUC       11". The expected string uses school_.string() and tables_.string(), so paths on any machine match.

The second test covers two behaviours at the CLI boundary. For --check, I run the program with TMPDIR set to a folder that does not exist. The run should exit with status 1, stderr should begin with "No se puede crear una carpeta temporal para la prueba: " (the CannotMakeTrialFolder text), and stdout should be empty. That separates it from a crash or an internal-error path, which would probably use a different status or wording. I still need to confirm that the trial folder is created from the environment's TMPDIR, and not from something the test cannot redirect.

For --report, I create json_ as a symbolic link to a target that does not exist yet, run to-horaplan with --report pointing at the link, and check two things: json_ is still a link, and the target contains "\"conversion\": \"to-horaplan\"". Writing to a temporary file and renaming it over the path would replace the link with a regular file and break the /dev/stdout use. Writing through the path follows the link. I need to look at how the JSON report is opened now and make sure it does not go through a replace-by-rename step. I also want it to create the target when the target is missing.

Everything else in the change follows from the message move. FindingsByKind and FindingsCount now call messages::kNoId, MoreFindingsInReport and FindingsCount instead of inline strings. The messages module also gains the sentences for tables that cannot be put back, and the saved-copies tests cover those with failing Env wrappers. The CLI tests themselves only write and read files, make a link and read process output, so they need no new helpers beyond RunOptions.env, which I should confirm RunProgram already honours.